The main window's life is hard to follow and easy to break. Showing, hiding to the notification area and ending are spread across separate flags and a hand-made loop for the hidden window. Only a system shutdown clears away open message boxes, so other ways of ending can still wait on a box nobody answers. Showing the window again does not always bring it, or a box open over it, to the front. The tray icon's tooltip and menu do not update when a panel's connection count, switch or forward changes. Make each of these reliable.

Today the main dialog runs through DoModal, with an exec override that loops. When the window is hidden it spins its own QEventLoop until it is shown or ended. When it is visible it calls CDialog::exec, and hiddenInLoop_ says whether that exec returned because of a hide. Beside this sit visible_, ended_, ending_ and destroyed_, plus a trayWatch_ QTimer with a trayMissing_ elapsed timer and trayGraceMs_. Each path checks its own subset of these. ID_EXIT hides the window and then queues endProgram. endProgram sets ending_ so that OnCancel does not hide to the tray. Only onConsoleCtrl calls cancelOtherWindows. It is hard to say which state the window is in at any moment, and the nested loops are the reason an open box can hold up the end.

I want one explicit life for the window: Starting, Shown, HiddenToTray, Ending, Ended. A single enter function guards the moves. Nothing goes back to Starting, nothing leaves Ended, and Ending leads only to Ended. Each state's side effects live in that one place. Ending hides the window, stops the tray watch, cancels the other windows and emits a signal carrying the result. That way every route to the end clears open boxes, not only the shutdown event. done stores the result and enters Ending, and finish takes over from onDestroy for saving and stopping the panels within one shared second. The application then runs an ordinary QApplication::exec and quits when that signal arrives. It skips the loop entirely if the window is already ending after Create. It turns off quitting on the last window closed, so hiding to the tray does not end the program. I choose this over patching more flags into the nested loop, because the hidden-loop design is the source of the trouble.

Showing goes through showWindow, which ignores requests made while Starting. At that point OnInitDialog has not yet decided between shown and hidden. The same call serves the tray menu, ID_OPEN_MAIN_WINDOW and a second instance's show request. Bringing the window to the front also raises any modal box over it. On a platform without a display it skips raise and activate, since those calls only produce warnings there. setVisible(bool) keeps refusing a show unless the life is Shown. removePanel's check after its question box becomes life_ >= Ending. OnCancel hides to the tray only from Shown or HiddenToTray. applyTrayOptions now returns an optional grace for the tray watch. The watch itself becomes a helper that takes a "tray is there" predicate and a show callback, and I still need to confirm it keeps the old once-a-second check.

For the tray's tooltip and menu, the panels get signals: countChanged, switchChanged and forwardChanged. The dialog publishes a summary when one fires. Counts go through a 500 ms throttle because they can change rapidly. Switch and forward changes publish immediately, as do adding and removing a panel. The tray icon is made through an injected maker so tests can reach the concrete controller. The context menu's construction moves out of the dialog into a helper that takes an offer and returns the chosen id and check state. Deferred panel removal becomes its own small function.

Small cleanups follow along. panelCount_ and showAtStart_ go away, and createPanels counts the ini sections directly. The window size formula collapses to columns and rows; it gives the same client size as before for both five or fewer panels and more.

Tests move from DoModal to runMainWindow. They should pin down several things. Closing hides the window while a notification area exists, and the hidden note shows once. Losing the area brings the window back. The end still writes the ini unchanged and leaves the window not live. Without the setting or an area, close returns IDCANCEL. The tooltip's connection count follows a real connection. Ending while a box is open does not hang.